Journals that the previous version wrote for SQL Server no longer restore. That version wrote any text longer than 4000 characters as one plain N'...' literal. The current reader only accepts a line that matches, byte for byte, what the current writer would produce, and the current writer wraps such texts in a cast to nvarchar(max). A user holding an older journal is told the statement does not have the journal's form and cannot get their deleted rows back. Those journals must restore again. The strict check on every other line must stay as it is.

Today `textLiteralText` builds the N'...' pieces for a text. On SQL Server, when the text is longer than `kLongestPlainText`, it wraps the first piece in `CAST(... AS nvarchar(max))`. That form reaches both places a value appears in an insert: the SELECT list through `literalText`, and the guard through `comparedText`/`conditionText`. `parseInsert` matches each guard by building `conditionText` for each comparison of the dialect and taking it from the cursor. At the end it insists that `insertText(row, dialect)` equals the line. An old SQL Server line with a long plain literal fails both steps: no guard text matches, and the rebuilt line differs. The result is "la sentencia no tiene la forma del diario".

I don't want to loosen the parser in general. The byte-exact round trip is what keeps a hand-edited or doctored journal out. What I want is one more exact form: the one the previous writer produced. So I thread a `castLong` flag through the text path. `textLiteralText` takes it with a default of true. An internal `literalTextAs` and `insertTextAs` sit in the anonymous namespace, and `comparedText` and `conditionText` pass the flag down. The public `literalText` and `insertText` keep their signatures and always cast, so the writer and every other caller behave as before. `comparedText` sits above the new definition, so `literalTextAs` needs a forward declaration inside the same anonymous namespace. `parseLiteral` moves below the new code but still compares against `literalText`, so it stays strict.

In `parseInsert`, each guard first tries the current form. Only on SQL Server does it then try the same comparison built with `castLong` false. The final check accepts either `insertText` or, on SQL Server only, `insertTextAs(row, dialect, false)`. Texts of 4000 characters or fewer never cast, so the two forms coincide for them. SQLite lines are untouched. A line mixing the two forms, with a cast value in the SELECT but a plain one in the guard, still fails the final check, and that is what I want. I'm relying on the literal reader, `literalAt`, accepting a plain long N'...' for the SELECT value. That probably holds since it is an ordinary literal, but it still needs a look. Once parsed, the row holds an ordinary text literal. Replay re-emits it through `insertText`, so an old long text runs again as nvarchar(max).

Old journals have a second problem, which the restore code handles apart from this file. A run of the previous version could append its signature line right onto the torn last line of a run that died. The reader splits those apart there.

While I'm here, I also add `parseColumnList` next to `columnList`. The reader currently splits the "-- Columnas: " header on ", " and checks each piece with `unquotedName`, which breaks on a bracketed name that itself contains a comma and a space. Walking the header with the cursor's `bracketedName`, separated by ", " and required to end exactly, keeps those names whole. The reader still compares `columnList` of the result against the header text.

A test should parse a SQL Server line carrying a 4500-character text as plain N'...' in both the SELECT and the BIN2 guard. It should check that the value equals `textLiteral` of the text, and that `insertText` of the row now contains the cast form in the SELECT. Alongside it, a glued-run journal should yield only the second run's statement, confirmed, with a warning about the cut line.